The maker leaves authors guessing in three places. `judge` checks only one typed text at a time, so an author cannot see which ordinary slips (missing accents, small letters, a dropped letter) the player will refuse. `plimo-maker judge QUIZ N --variants [--answer K]` should try these likely typings for one answer, or for every answer, and list each one not judged right, with advice where a pupil would expect it to pass. `new` should also say how many answers are still to write and how many photos were left out. `build -o NAME` with no extension should still give a quiz Windows opens on a double click.

Today `judge` requires three operands: the quiz, the question number and the text. `--answer` defaults to 1, and the command prints one verdict from `chooseVerdict`. To learn whether "ete" passes for "été", or "paris" for "Paris", an author has to run it once per guess and must think of every guess. I want `--variants` to be a bare switch, parsed like `--force` and `--keep-pictures`. With it, `judge` takes two operands, and the help text gains a usage entry. The typings themselves, their verdicts, the rule names and the advice come from `answer_variants.h`. Here I only select and print them.

The awkward part is `--answer`. With `--variants`, leaving it out should mean every answer, not the first. So I let `answer` default to 0 for "all". The single-text path uses `std::max(answer, 1)`, which keeps its old default of the first answer. A user cannot pass 0 by hand, since `parsePositive` guards that. I still have to check that the existing "has N answer(s), not K" check does not reject 0. Without the switch the text still goes through `utf8ToCp1252`. With it, I convert an empty string so that the CP1252 check keeps one shape and no third operand is read.

For the output, each answer is printed as a header, in UTF-8. Below it comes every variant whose verdict is not `Verdict::kRight`, with its verdict text and rule name, plus an advice line when `pupilExpectsItToPass` holds for that rule. Printing the variants that are judged right would bury the useful lines. If nothing is listed, one line says every typing tried is judged BRAVO, so empty output is never mistaken for a failure.

For `new`, `writeStarterSource` now returns a `StarterCounts` instead of an int. The questions count still decides failure: zero means `kExitQuizError`. The summary adds "answer(s) to write" and "photo(s) left out (save them as JPEG)" only when those counts are non-zero, so a clean folder reads as before. The starter side already names HEIC, WebP and similar files and leaves answers empty when a file name gives nothing a player can type.

For `build`, an output with no extension gets ".exe", and the "wrote" line says so and why. A name that has an extension, even an odd one, is left alone. Adding ".exe" blindly would turn "quiz.exe" into "quiz.exe.exe", and guessing intent beyond "no extension at all" seems worse. `output` therefore becomes a copy rather than a const reference. `makerUsage()` probably has no caller left, but I need to search the project before dropping it and its declaration.

Tests should pin down several things. With `--variants` and no `--answer`, every answer is covered; with `--answer 2`, only the second is. Right variants are never listed, advice appears only for the rules pupils expect to pass, and the BRAVO line appears when nothing fails. Without the switch, `judge` still defaults to answer 1. `build -o quiz` writes `quiz.exe` and mentions it, while `-o quiz.exe` is unchanged. The `new` summary shows the extra counts only when they are non-zero.